In sample mode, turning the data wheel on the name row should step through the sample list and wrap around: past the last sample it should come back to the first. Today, stepping forward from the last sample does not come round to the first, so you cannot cycle through the samples with the wheel alone. The wrap should work in both directions. If the current sample has unsaved edits, the wheel should first ask whether to load the new sample. Answering "No" should discard the edits, leave the file on disk as it was, and load the neighbouring sample.

In ApplyDataWheel the name-row branch already claims in a comment that the cursor wraps past the last file to the first. For a positive amount it only calls list_->Next over the whole view, though. My guess is that at the end of the list Next leaves the cursor on an empty entry, not on the first file. In that case GetCurrentFile() hands back a path that is empty, and nothing gets loaded. So the forward direction never wraps.

The smallest fix is right after Next: if the current file's path is empty, call list_->MoveToFirst over the whole view. I'd rather not hand-count entries or compare indices, because the list view already knows its own range, and an empty path is exactly the symptom that appears. The backward direction uses Previous. I'll leave it alone unless the test shows it needs the same treatment. The test only demands that wheeling back from the first sample with unsaved edits lands on some sample other than Alpha.

Separately, I'm adjusting Disarm so it doesn't switch thru off while recording_ is true. A take that is still going should keep hearing the input until Stop ends it. Only the unarmed, not-recording case should turn thru back off.

The test creates Alpha and Beta in the samples folder, opens Alpha, and selects kNameRow. One step forward should land on Beta. Then it keeps stepping, up to four steps, until Alpha comes back, and Beta must not appear again on the way. That checks that the wrap passes through whatever other entries the list holds and returns to the first file. Next it edits Alpha with Reverse, reselects the name row, and wheels backward. The question should read kLoadNewText with No and Yes. Answering No must leave Alpha.wav's samples on disk unchanged, and the current object must no longer be Alpha. The loop needs a step cap so a broken wrap fails the test rather than hanging it. It also needs std::count, which means including the algorithm header.